When a signing key is given but cannot sign, the manifest is still written first. The result is a fresh manifest with no matching signature, or with a stale one. Signing should fail before anything is written, so the previous manifest and signature stay intact and consistent.

Right now writeSignature takes the manifest text and the P256PrivateKey and calls signManifest itself. The caller in run only reaches it after writeManifest has returned kManifestWritten. If signManifest fails at that point, run returns kManifestRefused, but the new manifest is already on disk beside the old .sig. The fix is to sign first. I move the signManifest call into run, right after the manifest text is built and before writeManifest. On failure, run reports the error and returns kManifestRefused without touching any file. writeSignature then only handles the atomic file work: it writes the given text to the .sig.tmp file and replaces .sig with it.

I could keep the key parameter and add a separate pre-sign step, but that would sign twice or build a cache. Passing the finished signature is simpler. The header comment and declaration change with it. In run, the check for whether to write a signature becomes a non-empty signature instead of a non-empty signKey. That works because a successful sign should always produce text, which is probably true but worth confirming. A test should use a key that cannot sign and check that both the existing manifest and its .sig are left unchanged.